The converter writes only the final mixed WAV for each song. To remix or edit one part, users need a separate recording per MIDI channel. Add a `--stems` option that writes, beside each output, one file per channel that actually plays notes. Each file is named by its channel number and the preset of that channel's first note, is as long as the output, and the stems should sum back to the mix. The manifest should list the stems. With `--skip-existing`, a song that is missing any of its stems counts as unfinished and is converted again.

Today the converter renders each song into one WAV and writes one manifest row per input. Nothing splits a song by channel. Resuming with `--skip-existing` probably checks only whether the single output exists. To offer stems I have to render each sounding channel on its own, write those files next to the output, report them in the manifest, and widen the "is this song done" check.

Deciding which channels get a stem is the subtle part. A channel that carries only a program change or a controller, such as the CC7 on the third channel, produces no sound and should get no file. The name should come from the preset in effect at the channel's first note, not from the last program change seen. So I record the program at note-on time rather than scanning all program changes. The drum channel, the tenth, should name its kit (for example "Standard") rather than a melodic preset. The numbering is one-based and zero-padded, as in "01" and "10", so the files sort in channel order.

For the stems to add up to the mix, each one has to be rendered with the same length, effects path and gain as the full render, with only the other channels silenced. Every stem should run the full song length, even when its channel ends early. Separate rendering brings rounding error: each 16-bit file is rounded on its own, so for two stems and the output the difference stays within one step once rounded to integers. I tolerate that instead of forcing exact equality, which would require deriving the mix from the stems and would change the output users already get.

Other parts must change as well. The manifest row gains a list of stem paths in channel order. The skip-existing check has to see a song as incomplete when any expected stem is missing, which means it must know which stems a song produces. The crash-and-rerun cleanup probably also needs to remove partial stem folders, and that still needs a look.

The test builds a song with a piano on channel one and drums on channel ten. It adds a channel with program changes only, and a channel with only a controller, and gives that program-change channel a later program change. It then checks several things. The output tree holds exactly the mix and the two named stems, and the manifest lists both. Both stems match the mix length, are audibly non-silent, and sum to the mix within one LSB. Finally, after deleting one stem, a skip-existing rerun reports "converted" and then "skipped", and the missing file is back.